In window mode the launcher's state, run time, wiring and window shell are leaked on purpose and never destroyed. This is because detached threads such as icon syncs and waiters may still reach them after the window's loop has returned. The launcher should instead own these objects with ordinary lifetimes and tear them down cleanly. Closing the window must still end the process promptly, without waiting for a game, rebuild or install that is still running.

Today `run_window` keeps the shell in a function-local static pointer made with `new`. In `app::run`, the state, run time and wiring are static heap objects that are never freed. The stated reason is that tasks and detached threads may still hold the application handle after `wxEntryCleanup` and the loop return. That keeps the objects reachable, but nothing ever tears them down. It also relies on one window per process. I want `run` to own a launcher object holding the state, wiring, window start and run time. The run time is declared last so it is destroyed first and waits for its threads while everything else is still whole. The shell then belongs to the start: `run_window` builds it with `std::make_unique`, keeps a reference for `LauncherApp` and `exit_code`, and moves ownership into `start.shell`.

The catch is that waiting would make a closed window hang on a long game or install watcher. So I add a `window_main` wrapper for the real binary. It calls `run_window`, returns any error as before, and otherwise calls `std::exit` with the status while the launcher is still whole. `main` switches to it. Tests keep using `run` directly. One test should pin down that `run` returns only after a thread started on the run time has finished and touched the state. The existing test should wait on `runtime.wait_for_threads` instead of the icon-sync helper.